Several GoogleTest assertions compare record fields directly, such as view rectangle and effect-settings fields, layer opacity and history detail. Some compilers reject or warn when these fields are passed straight into EXPECT_EQ. The suites should build cleanly, with every check still comparing the same values.

EXPECT_EQ takes its operands by const reference. Here those operands are members of records like TEffectSettings and the rectangle from ViewRect(). The settings record is written byte-for-byte to a settings file and compared with memcmp, so it is probably a packed layout. Taking a reference to a packed or otherwise unaligned member is rejected or flagged by some compilers. That probably explains why these assertions cause trouble while those on plain getters like HorzScrollBar->value() do not.

The least intrusive fix is a unary plus on the field side, such as +Main->ViewRect().Left or +s.Detail. This turns the field into a plain value before gtest binds to it. Changing the records or copying each field into a local would be heavier and noisier. Unary plus also promotes small integer types to int, and that still compares correctly with the integer literals used. I apply it to field comparisons across the suites, including loop-step fields and c.Detail, but not to c.Operation, step.Scale or State.BlendingMode. How c.Detail's type compares with Comment() still needs a look. The expected values stay the same, so the tests check exactly what they did before.